Today the only way to give a chainword or cross-chainword template a chain is to parse a template text. Tests and callers have no direct way to lay a chain from a start cell and a sequence of moves. A simple full-grid snake chain can't be produced programmatically either. The wanted outcome is a way to lay such chains that rejects invalid move sequences and leaves the grid with no chain when it does.

Right now a chain exists only as per-cell direction digits in the attribute high bits, plus D flags, E marks and ChainStartX/ChainStartY, and these are set up through ParseTemplate. I want a public LayMoves(x, y, moves) on TChainwordShablon, made virtual because the cross variant stores its chain differently. It first clears every cell's direction, flag and mark and parks the chain start at MaxSide - 1, which is a protected ClearChain helper. It then walks the R/L/U/D string and writes each digit. It refuses on an unknown character, an immediate reversal, leaving the grid, or re-entering a passed cell. On refusal it clears again and renumbers, so a failed call never leaves half a chain. The last cell takes the final move's digit. An empty move string lays a one-cell chain from (x, y), still numbered as valid. LaySerpentine only builds the boustrophedon move string and calls LayMoves.

The cross chainword overrides LayMoves because a cell may be passed twice from different ways. It writes per-entry fields and must also refuse any chain whose walk back through ChainCells would diverge from the moves. That happens when the start's way out is read from another passage, or when the end runs into an earlier passage. Tests should check the serpentine path, the letter-cell counts for both accepted and refused plain cases, the exact attribute bytes of a looped cross chain, and the chain lengths for the refused cross cases.